Today the storyboard knows the payment flow only by its first screen, so the later steps (PIN entry, card details, amount, confirmation, receipt) cannot be reached or tested by identifier. Each step, plus the container that "showPay" presents, should be registered under its own storyboard identifier, so the whole flow can be driven from the storyboard.

Right now the screen constants declare a single `kPayScreen` ("PayScreen"), described as the first screen of the payment flow. The profile registration builds both `Profile::kShowPay` and `Profile::kShowPayAndFakeFirstTime` as modal segues that wrap that one screen with `inNavigation(kPayScreen)`. Nothing gives the later steps storyboard identifiers, and each caller builds the pay segue by hand.

I'll replace that constant with one identifier for the navigation container that "showPay" presents, one for its start screen, and one each for the PIN, card-entry, amount, confirmation and receipt screens. A payments screens header will own their registration and a `showPaySegue` helper, so the person screen only asks for the segue and doesn't rebuild the container itself. I'm not adding more `inNavigation` calls at each call site, because the container would then be defined in several places. Removing `kPayScreen` means every other use of it still needs a look. The tests should pin down three things: every new identifier resolves, both person-screen pay segues present the container with the start screen first, and registering twice stays harmless.